Running tsle --help or --version on a machine with no display fails, because the application object has to come up first and it needs a window system. Help and version should print without any display. Starting normally with no display should fail with a clear message rather than a platform error.

Today the CTesselApp constructor builds the QApplication and sets the name, version and organization in one go. ParseStartupOptions, which produces the help and version text, runs only after that. On a headless box the QApplication constructor aborts before the options are ever looked at. My plan is a second, narrower entry point, AnswerHelpOrVersion, that runs before any application object exists. It looks only for --help, --help-all and --version and ignores unknown options, because window-system options like -platform are not known to it. Those unknown options still get reported later by ParseStartupOptions. The help and version text need the application name and version. So I move the identity setters into a SetIdentity function that can be called without constructing CTesselApp.

For a normal start without a display I add NoDisplayMessage. It takes the arguments and a QProcessEnvironment, so a test can pass in a fake environment. It returns text explaining why no window can open. It returns an empty string unless no display is named and no other window system is chosen, whether through arguments or the environment. The check has to count a platform picked on the command line or through the environment as a display being there. The tests should pin down that --help-all gives the same usage text as --help, which is being added to the parse table. They should also cover that help works with no display, and that the message is empty whenever a display variable or a platform choice is present.